Several source files and a test no longer match the project's formatting style. Some lines run past the column limit, some calls and ternaries are wrapped inconsistently, and some include blocks are out of alphabetical order. Bring them back into line so a formatter run leaves them unchanged and later reviews show only real edits, without changing any behaviour.

In the misfit-summary test, the expected caption is built with a ternary whose two literals sit on one line, and that line is too long. I break it before the colon so the two alternatives line up. The same pass covers the other files. There, includes go back into sorted order, such as string_view after string and ageprediction before agetable. Long signatures like transientPass and periodicPass wrap after the open parenthesis, and assignments break at the equals sign. In resetWarning, the nested ternary buried in a long concatenation is the one spot where the formatter's output would read badly. I pull it out into a local named cause so the return stays short. The message text comes out exactly as before.

Nothing here is meant to change behaviour, so no new test is needed. The existing tests should still pass, and resetWarning's wording should be checked character for character. In particular, the "warning:" line must still end with "; raise -o", and the space before "and their ages are" must still be there.